If another program deletes an import's header row while that import is still writing rows, the import keeps committing lines that belong to no import, and no list or deletion will ever find them. The import should notice this before it commits, stop, and clean up those orphaned rows.

Today GravadorLinhas::Confirma returns early when there are no pending rows. Otherwise it calls commitRetaining on dm_.tr and on success sets ultimaGravada_ to the last pending line. It never checks whether the header those rows point to still exists, so it commits orphans without complaint. The writer does not know about headers, so I don't want the check inside it. I'll add an optional hook, antesDeConfirmar, that runs before the commit only when rows are pending. If the hook throws, the commit does not happen and the rows stay pending. The importer can then set the hook to check for its header and throw when the header is gone.

Stopping is not the whole job. The lines already committed need deleting too. The writer knows the tables it sent rows to through destinos_, so I'll add TabelasComColuna(coluna), which returns the tables of the destinations whose columns include that column. Names are trimmed and deduplicated, because several destinations may share a table. The importer can discard the pending rows, delete by the import column in each table returned, and report the result in its failure message. Tests should cover three things: a throwing hook leaves Pendentes() unchanged and UltimaLinhaGravada() unmoved, with nothing committed; no hook means the commit proceeds as before; and repeated or padded table names come back once.